The folder scan loses songs whose file names are not valid UTF-8. The paths it reports for them do not lead back to the real files, so they cannot be opened. Such names should be found and held the way common/FileNames.h describes, so every reported path opens its file. The scan should also be cheap enough, and free enough of the GUI, to run on a worker thread.

Today Walker::walk goes through QDir and QFileInfo. It asks for the canonical path of each folder to skip folders it has already visited, then lists entries with entryInfoList and asks isDir on each one. QString turns every name into Unicode. A name that is not UTF-8 comes back lossy, so base + fileName() no longer names the file. I will read each folder through open/fstat and the directory listing instead. I keep the raw bytes of folder names so the walk can descend by the exact bytes. Each name is converted with decodeFileName from common/FileNames.h, with a fast Latin-1 path for pure ASCII. Visited folders are tracked by (st_dev, st_ino) instead of a canonical path string. Only names the listing leaves undecided, such as links, need a stat call.

The sort has to match the old case-insensitive order. I sort on a lowercased key, then on the exact name so that names differing only in case have a fixed order. The header comment must describe the name handling and the threading, and the Progress callback now runs on the walking thread. Tests should cover a non-UTF-8 file and a non-UTF-8 folder whose paths reopen the right files, a link loop that is walked once, hidden names that are skipped, and an unreadable folder that contributes nothing.